Loading a grid file from the command line reads the whole file into memory before anything is parsed, so very large grid files cost as much memory as they are big. A failure partway through reading is also not reported with its reason. The CLI should load grid files progressively and report any read error that happens during loading.

Today ReadGridFile calls TextFileReader::ReadAll to pull the entire file into a QByteArray, reports an error through FileMessages::WithPath if that fails, and then hands the buffer to GridFile::Load. GridFile is gaining a loader that takes a LineReader and fills the grid line by line. The import command and the desktop page are moving to loading from a LineReader as well, so the CLI's grid loading should follow. I'll open a LineReader with Open(false) and print the open failure the same way as before. I pass false because the desktop passes true to have the file checked as text when it is opened, and the CLI never made that check before. Then I clear and reset the layout, load from the reader, and check reader.Result() afterward.

A read that fails partway has already put some rows into the grid. In that case I print FileMessages::WithPathAndReason and return false, so the caller doesn't treat the partial grid as a good load. The QByteArray include goes away, and I'll add the FileResult and LineReader headers. A test should cover three cases: a missing or unreadable path should still report that error and fail, a normal file should load the same rows as before, and a read error during loading should make the call return false.